The options struct passed to the object namespace's Create is named as if it described an object. In fact it only says how to build a new one. When Create finds a live object of that name, only the type has to match, and fields such as initial ownership or section size probably have no effect. The name should make that clear to readers of Create and its callers, with no change in behaviour.

Today ObjectNamespace::Create takes a const ObjectSpec&. Only CreateFresh reads its fields beyond the type. CreateFresh uses openToAll (through ModeFor, which picks 0666, 0600 or 0644), sectionSize to size the file, initiallyOwned to seed the MutexState owner, and manualReset and initialState for the EventState. A reader of "spec" could easily think these settings are checked against, or applied to, an object that already exists. I want a name that says "ingredients for building a new object", and "recipe" does that. I am renaming the struct, and the parameters named spec in Create, CreateFresh and ModeFor. I could add a type alias so the old name keeps working, but that leaves two names for one thing, and every user is internal, so I am doing a clean rename.

The rename has to reach every place that names the type. That means the header, the namespace source (ModeFor and CreateFresh), and the API callers: CreateMutexA, CreateEventA, CreateFileMappingA, and the using-declaration in the mutex/event file. It is worth grepping for any other remaining uses. Nothing should change at runtime, so the existing tests for creating, opening and the permission modes of mutexes, events and sections should pass as they are. The build itself confirms that no use of the old name is left.